The perception type-ratio test still sets an object's type through a bare type number and an inline weight field. Object logic now describes an object's kind through kind data, so this test no longer matches how objects are typed. It should express "no type", an item's weight, and "the definition's type wins" in the kind-data form, so it keeps checking real behaviour.

GetTypeRatioPercent takes the template logic when there is one, otherwise the logic itself. It asks that logic for its effective kind data and returns 0 when there is none. For a car it uses the first value, for characters the speed factor, and for everything else the weight, times 100. The test still writes typeNumber and kind.weight, which no longer drive the result. The "no type" case therefore has to clear the crate's ownKindData, since the fixture always creates kind data for objects it defines. I also need to check whether EffectiveKindData falls back to the definition for the placed crate, or whether resetting its own data is enough to get 0.

For the typed cases I create kind data, KIND_ITEM on the crate and KIND_LOOT on the replacement definition logic, and store the weight as a float word in Values()[0]. That mirrors how the fixture seeds weight. The test pins three results: 0 with no kind data, 25 from the crate's own weight of 0.25, and 150 once the definition's logic with weight 1.5 becomes the template. The last one confirms the definition still takes precedence.